Queries that mix required and optional words, like "+invoice march", match the right documents, but the optional words have no effect on ranking. FTS5 has no operator for "optional beside required", so the optional clauses are dropped from the expression. A document holding both invoice and march then scores no higher than one holding only invoice. Optional words should keep their usual meaning: they must not narrow the results, but they should lift the documents that contain them. A document's score should equal the score it would get from the plain union of the same words.

Today the Writer turns a parsed group into an FTS5 expression. When the group has required clauses, it joins them with AND and silently drops any optional ones, because FTS5 cannot express them. That gives the right set of matches. But BM25 is computed from the expression alone, so phrases that are not in it add nothing. For "+invoice march", march never adds to any score.

I do not want to change what parse() returns, because that expression defines which documents match. Instead I want a second expression used only for scoring. It is the required part in parentheses, joined by OR to the optional phrases. That expression matches a superset of the query's documents. On the query's own documents, BM25 then sums the optional phrases' part with the required ones, which is the union score the test compares against. I considered folding this into parse() or adding optional terms with AND. AND would filter, and any OR form widens matching, so filtering has to stay with the parse() expression.

The Writer gets a for_ranking flag and records whether any group dropped optional clauses. ranking_expression() returns nothing unless something was dropped, so ordinary queries keep their current path untouched. Excluded clauses must not be widened: "-(+paid march)" written for ranking would become "paid OR march" and exclude too much. So a must_not clause is always written by a plain Writer. The dropped flag is mutable because write() is const and is conceptually a read of the tree. If the query fails to parse, the function simply returns no expression.

The search code also has to change. It should run the ranking expression for scoring, but gate scored documents to those that match parse(). It can collect those documents with for_each_match and binary-search them, which assumes they come back sorted, so that needs a check. It should also skip the phrase-list shortcut when a ranking expression exists. A test should cover several cases. "+invoice march", either word order, and an excluded word or excluded group must keep the same hit set while scores equal the union scores. "+invoice +march april" must not be filtered by april. With "+april invoice march", the document holding neither optional word must rank last.